The quantity rules (reading a typed amount, refusing amounts that would be stored as zero, plus one and minus one) sit in the dialogs layer. The working order and the kit exchange selection depend on that UI code for plain data checks. These rules should live with the order core so non-UI code no longer reaches into dialogs.

Today OrdenTrabajo::Cantidad, in both its double and its db::Decimal overload, calls dialogs::exigeCantidadGuardable before cambiaUnidades. SeleccionIntercambio's Agrega and FijaUnidades do the same. So core order logic includes a dialogs header just to check that a quantity can be stored. Nothing in those checks is about widgets: leeCantidad, escribeCantidad, masUno and menosUno are pure functions over text and numbers, and CantidadInvalida is a plain std::runtime_error. I'm moving the file under orders/core and renaming the namespace to orders. That beats leaving a forwarding header in dialogs, which would keep the wrong dependency direction hidden.

Behaviour must not change. The guards on hayLinea, on unidades > 0 and on sign() <= 0 still come first. The refusal message stays "La cantidad escrita no es un número válido.". Every caller has to switch: TfrmUnidades, which itself moves under orders/dialogs, the exchange selection and the tests. The test for quantities stored as zero should still expect orders::CantidadInvalida from Cantidad and leave UNIDADES at 2.